When the device is being monitored in the background, pressing a control button such as the relay buttons on the main panel can land in the middle of a polling cycle. That cycle may be only one, two or three frames in. The command has to reach the device exactly once with the right payload, and the status bar must report success. Monitoring then has to carry on as before. Today this interleaving has no test, so a regression would go unnoticed. A test should cover it.

The control commands share one serial port with the monitoring worker. A button press therefore has to stop the worker, send its own chain with sole use of the port, and then let the worker go again. If that handoff fails, the failure depends on timing: frames interleave, replies are matched to the wrong request, or the worker never restarts. Timing bugs like this only appear when the press lands at different points in a cycle. So I want a test in this suite that waits until the device name label reads "KRV614". It then presses "Button6", which is relay 2 on, several times. Each press comes after a varying number of worker frames (1, 2 or 3, cycling over the rounds), so it hits a different spot in the cycle.

After each click I check several things. StatusPanelText(3) reads "Данные переданы", which means the click ran synchronously to completion. The simulator has received exactly round+1 frames with function code 20, so there are no retries or duplicates. Every such frame carries 2, 1, 1 at bytes 4 to 6. The worker still reports Running(). Finally, CycleCount() must keep increasing after the loop, because Running() alone could be true while the worker is stuck. I need the QPushButton include for W<QPushButton>. I'm assuming the click blocks until the chain finishes; the immediate QCOMPARE on the status text depends on that.